At a fractional display scale such as 1.5, the keyboard picture sometimes leaves screen pixels unpainted when it sits at an odd position, which means half a screen pixel off. A thin line of whatever was there before stays visible, either between an LED colour and the key face over it or along the picture's edges. That looks like a stain or a seam. The picture should paint every screen pixel it covers at any scale, with no old content showing through. Behaviour at whole-number scales should stay as it is.

Today paintEvent calls UpdateLayer and then paints straight onto the widget in one pass. It fills each key cell, inset by one pixel, with the LED colour or kDark, and then draws the layer of page and key faces over it with DrawInBands. At an integer devicePixelRatio this lines up. At a ratio like 1.5 with an odd widget offset, every other logical coordinate maps to a half pixel. The fillRect and the pixmap draw each round on their own and can land on different device pixels, so a line of the old backing store stays between them. The screen pixels along the outer edge are only partly inside the widget, and they can be skipped too.

I keep the integer-scale path unchanged by moving the existing body into a new PaintFrame(QPainter&, dirty) and calling it directly when dpr is a whole number. At a fractional scale I compose the same frame into a member pixmap, frame_, which has the layer's size and the same device pixel ratio. There both layers share one pixel grid. I then draw that pixmap in one piece with DrawInBands. The single draw can still round past the edge pixels. To cover them I draw the one-pixel edge rows and columns of the frame again, shifted one logical pixel outward, and let clipping drop whatever falls outside. I rebuild frame_ when its size or ratio changes. Inside PaintFrame I set SourceOver explicitly, so the layer composes the same way whichever painter it is given. The header needs the new method and member.

The test runs at 1.5 as well. It puts a white widget under the picture, moves the picture to 31,41, lights every key red and raises the picture. It then grabs the window from the offscreen backing store and counts white pixels over the device pixels that lie fully inside the picture's geometry, using ceil and floor of the scaled edges. That count must be zero.